The helpers in the `platform` namespace are a mixed bag. Generic utilities such as sleeping, flushing pending events and scaling a rectangle by device pixel ratio sit beside control-specific pieces, which makes it hard to see what is shared. Regroup them by role so the shared utilities live in one clearly common place, and keep the capture code building and behaving as it does now.

In the capture code, `copyRegionToClipboard` hides the toolbar and property bar. It then calls `platform::sleepMs(10)` and `platform::processPendingEvents()` so the overlay repaints before the region outline is hidden and the pixels are copied. `regionPixels` turns the outline's geometry into device pixels through `platform::devicePixelRect` with the surface's ratio. These three are generic helpers, so they move under `common`, where `PropertyBag` is also going. Control-specific items like `toQColor` and `ButtonControl` go under `unshipped::controls`, and `Picture` goes under `unshipped`.

For this file it is only a requalification to `common::`, and behaviour stays the same: the 10 ms sleep, the call order and the ratio argument are unchanged. I could add a namespace alias or using-declarations to keep the old spelling, but that would hide the new grouping, so I qualify explicitly. The continuation line of the `devicePixelRect` call needs reindenting to the shorter name. Other call sites, such as the button tests, need the same update. Existing capture and button tests should still pass with only their names requalified, which is what shows the move is purely structural.